Computing features for every region of an image is slow today. Each region is measured one after another on a single core, which makes large documents with many regions sluggish. The work should be spread across the machine's cores. Callers should be able to show progress and cancel the run, and the results should still line up with the regions by index.

Today this header offers ComputeRegionFeatures, which measures one CRegion against the image and fills one CFeatureVector. It returns an int, and judging by the stub, a failure clears the output and returns -1. Any caller that wants features for all regions probably loops over them serially. I want a whole-set entry point that owns the parallelism. That way callers don't each write their own threading. It also needs the ProgressFn type, so core/messages.h has to be included. The output is a vector aligned by index with the regions. A region that fails keeps an empty vector rather than being dropped, so indices stay meaningful. A skipClusterOutlines switch covers callers that handle cluster outlines separately through the cluster-outline path.

Edge cases are an empty region set, a progress callback asking to stop partway (the function then returns false), and outlines being skipped. A stub version elsewhere also needs the new signature; it resizes out to regions.Count(). Tests should pin down that out has one entry per region in order. They should check that failures and skipped outlines give empty vectors, that the parallel results equal serial ComputeRegionFeatures, and that cancelling returns false.